When a UDP reply is longer than the resolver's receive buffer, the kernel cuts it, and today the resolver silently drops it. It keeps waiting and the query ends in Timeout, even though the server answered. The oversized reply should count as truncated, the same as a reply with TC set. When TCP fallback is enabled, the question should be asked again over TCP and the full answer returned. When fallback is off, the query should fail with Truncated instead of Timeout, so callers learn what actually happened.

Right now `isReply` rejects any datagram whose size is larger than `buf.size()`. Such a datagram is treated like stray traffic and skipped, and the wait runs until the attempt's time is up, which ends in Timeout. `takeReply` only sends the query again over TCP when the header's TC bit is set. A reply the kernel cut with TC clear therefore never gets there, and it is lost even though the server clearly has more to say. The existing test pins down exactly that Timeout.

The fix is to let `isReply` judge a cut datagram by the part it kept. The header and the question come first, so the id check and the question match still work on `buf.first(std::min(d.size, buf.size()))`. The size-over-buffer rejection goes, and only the lower bound on header size stays. Then `takeReply` needs to know the reply was cut. So I'll pass it the `Datagram` and the buffer instead of a pre-cut span, and treat `cut || tc()` the same way. That reuses the existing `tcp_fallback` branch, Truncated or `queryTcp`, so there is no second path. I won't try to parse the partial body. A cut reply might still parse, since its answer record comes first, but it would be incomplete. The header comment for `queryWithPacket` also needs to say that over-buffer replies are asked for again over TCP.

The test becomes parameterized over `tcp_fallback`. The fixture pads a reply past the buffer with a large TXT record after an A record. In both cases I check one UDP query. Without fallback, I expect Truncated and zero TCP queries. With fallback, I expect one TCP query, a packet larger than `udp_receive_buffer`, and two records with the second being TXT. That proves the full reply came over TCP.